The TLS terminal line still passes every byte of a paired program's session through a relay. The front thread keeps the TLS connection and copies bytes through a local socket pair to the emulator's loop. That means an extra copy and an extra megabyte of buffering in each direction. The loop's pacing sees the pair rather than the program's connection, and the server needs Qt's TLS backend. Once the greeting passes, the loop should read and write the program's TLS connection itself. Pairing and refusals stay as they are. A session the emulator lets go should end cleanly for the program, not with a reset.

Today each connection in the front thread becomes a CTlsPeer. It first peeks at the client's opening bytes through a raw descriptor. It then gives the descriptor to a QSslSocket configured by LinkTls::Configuration, with certificate errors ignored because the pin decides. When a paired program's greeting passes, StartBridge opens a socketpair, writes kAccepted and hands one end to the loop through Hand. From then on, PumpToDevice and PumpFromDevice copy between the QSslSocket and the pair, held back by kBridgeLimit. TakeReady returns the newest fd and closes the older ones. Run also refuses to start without QSslSocket::supportsSsl.

That design is the cause of the cost. Every byte is buffered twice and crosses a thread. The loop's write pacer and read pacer measure the socketpair's buffers rather than the program's TCP connection, so the pacing they do is probably blurred by the relay. The QSslSocket is also the only reason the Qt OpenSSL backend is required at all. I could try to shrink kBridgeLimit, but that only trims the symptom. Instead I drive a nonblocking TLS stream over the fd myself. In the front thread, QSocketNotifiers for read and write call one Step function. Step advances the handshake, flushes a pending output buffer, reads into m_input and calls Greet or Confirm. It then arms only the events the stream asks for, plus POLLIN. When the greeting passes, HandOver drops the notifiers, stops the setup timer and moves the stream into a session value. After that the front thread never touches it. TCP_NODELAY is now set directly with setsockopt, since the reason for it still holds.

Several edge cases need care. Bytes the program sent right behind its greeting are already decrypted into m_input, so they must travel with the session rather than be lost. The acceptance byte, together with any output still queued, may not fit in the socket at once, so it travels as pending output. The line's Write flushes it before any data, and Read flushes it too, because a TLS write can be blocked on reading. A refusal or pairing answer must leave before the close. That is what a Closing phase is for: it flushes, shuts the stream down and only then ends. I also cap the input with kMostInput, since no honest peer says more than a greeting and a pairing share before an answer. TakeReady now discards older sessions simply by destroying them.

The loop side has to change with this. The line's header gains Read, Write, HasBuffered and ExtraEvents, and DataFd returns the stream's descriptor. The server loop calls these instead of read and write on the fd. TLS can hold decrypted bytes that poll will never announce, so the loop must use a zero timeout while HasBuffered is true. It must also add ExtraEvents to the data descriptor's poll events, because the stream may need POLLOUT to make progress on a read. Disconnect shuts the stream down first, so the program sees the end of the stream. The client connector moves to the same stream type. LinkTls probably still supplies the greeting constants, but whether its Qt socket helpers are still used needs a look.

The setup timer's lambda no longer needs its Bridged check, since HandOver stops the timer before the peer is deleted. End becomes idempotent on Phase::Done rather than a separate flag.

A test should pin down several behaviours. A program's first link bytes, sent in the same write as its greeting, reach the device. kAccepted arrives before any device output. An unknown program gets kUnknownPeer and then an orderly close. A second session replaces the first, and the first sees end of stream. A large burst from the program is fully read by the loop without new socket activity. A peer that stalls in the handshake is dropped after kSetupMs.